The download strategy source and its neighbours are written in a different layout from the rest of the project. They use two-space indents, braces on the same line as the function signature, `*` and `&` attached to the variable name, and lines wrapped short. This makes them awkward to read next to the other code, and every later edit risks mixing the two styles. Reformat these files to the project's house style: four-space indents, function braces on their own line, pointer and reference marks attached to the type, and the project's wider line length. Behaviour must not change at all.

Today `DownloadStrategy` works. It picks `CorvisetDownloadStrategy` or `VitacorProDownloadStrategy` by type code. It forwards `XHarvo2::downloadProgress` as `singleFileDownloadProgress`, copies files into a folder, skips ones already under the device folder, and keeps a file counter whose total never drops below the downloaded count. None of that needs touching. The problem is only how it is laid out. Bodies are indented by two spaces. Function braces sit on the signature line. Parameters read `QObject *parent` and `const QString &folder`. Calls such as the `connect` in `setXHarvo2`, the `getLargeFile` call in `fetchLargeFile` and the `fileDownloadProgress` emits are broken across lines to fit a narrow width.

The cause is that this code was formatted under a different set of rules from the house style. The header for the class and the `VitacorDevice` source show the same pattern, so I reformat all of them together. Otherwise one narrow-wrapped file would sit beside the others. I keep the style consistent across them: four-space indentation, a function's opening brace on its own line, the class brace on its own line, `Q_OBJECT` and the members indented under it, and `QObject* parent` / `const QString& folder` with the mark bound to the type. Calls and signatures that were only split for width go back onto one line where the wider limit allows. Short one-liners like `download(const QString&)` returning false get the normal multi-line body.

I could hand-edit just the worst spots, or I could leave the old style and adjust the rest of the project to it. The rest of the project is the larger body of code, so it sets the norm. Piecemeal fixes would leave the file half in each style. A full mechanical pass over these files is the cleanest option. The formatter settings the project uses still need a look, so that rerunning the tool later produces no churn.

The risky spots are where layout meets meaning. In `readRecords`, the early `return false` must stay under the failed `file.open` check. The brace structure must keep `*records = RecordFile::split(...)` and `return true` on the success path. In `fetchCounted`, the braced `alreadyStored` branch must still return 0 after counting. The unbraced `if (result > 0) countFile();` must still guard only that one call. In `VitacorDevice::connectDevice`, the failure branch must still set `Offline` and return false, and the success path must keep its order. That order is: store info, read the branch code, sanitize the serial and rewrite it into the block when it differs, build the key and version, then move to the worker thread and go `Connected`. Comments get rewrapped to the wider width, but their wording must stay the same. `emit`, `signals:` and other Qt keywords need to survive untouched.

Nothing else should have to change. No signature, default argument, constant such as `kHolterBlockCount`, or include moves. Callers and the moc-generated code see the same declarations. If the project has a formatter configuration or a CI formatting check, it probably needs to agree with this style. Otherwise the next automatic run will undo the work.

For verification, a whitespace-insensitive comparison of each file before and after should show no token differences. The project must build cleanly with moc picking up the class as before. Any existing tests around the download strategies and device connection should pass unchanged. The behaviours to hold are strategy selection by type code, progress totals never falling below the downloaded count, stored files being counted without a fetch, and failed connections leaving the device `Offline`.